When a table's index lacks a tag that was added to the catalogue later, opening that table while another PC has it open stalls for the whole lock time-out on every open. The opener should try once without waiting, open the table shared regardless, and add the tag when the table is next free.

Right now, when lacksTags finds the index missing a catalogue tag, openAt closes the table, tries an exclusive open so it can call createTags, swallows an EngineError, and reopens shared. While another handle holds the table, that exclusive open waits out the full Table::lockTimeoutMs before it fails. That wait happens on every open until the table is free, so users on a shared network see each open hang. I'll set the time-out to 0 for the exclusive attempt only. I want it back at the saved value before createTags runs, because building tags probably takes locks of its own. I also restore it after the try block, so the catch path leaves it right too. RAII or a finally-style guard would be tidier, but calling restore on both paths is enough. Restoring twice on the success path does no harm.

The test should open a Customers index built without the digits tags while a second shared handle is open. It checks that openTable doesn't throw, that SLM65P has area 0 and that the order is still set. After the other handle closes, a fresh open should add the tag and verify clean. The time-out should read 2000 again afterwards.